On Form11, with pressure and temperature selected, a pressure of 0 and a non-numeric temperature currently yields the generic "out of formulation" message. Users should instead be told that the pressure must be greater than 0 and at most 100 MPa (the IFC-67 range), so they know which field to fix.

Today the (p, t) path on Form11 looks up the saturation temperature before it reads the temperature. A pressure of 0 fails inside the formulation, and the user gets shell::kMsgOutOfFormulation, which names no field. The test for the first field read stopping the press pins that generic message. I want the pressure validated up front against the IFC-67 range, greater than 0 and no more than 100 MPa. Then an out-of-range pressure reports "“压力”须大于0且不超过100 MPa（IFC-67适用范围）" before the temperature text "xyz" is ever parsed. That keeps the rule that the first field read decides the failure.

The solver code that reads the pressure probably needs a range check right after parsing, and the message string has to be defined there. The test case should expect that exact text, and its comment should say the pressure is checked before the temperature is read. The other cases, such as (p, x) reporting the dryness first, should keep passing. I still need to check whether other screens that read pressure share the same check.